Restore preview's schema check protects against backups whose statistics table is defined through a computed column, but its cutoff is wall-clock time. On a slow or busy machine, a perfectly sound backup could be cut off and refused. And when a planted table with many rows is cut off, the user gets a raw interrupted-query error instead of the usual "Backup database structure is unsupported or unsafe" message. The cutoff should behave the same on every machine. Backups whose statistics are too many to load should be refused with the standard unsupported-structure message.

Today `GuardedSchemaLoad` lowers SQLITE_LIMIT_LENGTH to `kLongestValue` (4096) and installs a progress handler every `kStepsPerCheck` (8) virtual-machine steps. The handler, `past_deadline`, compares `steady_clock::now()` against a deadline set 500 ms after construction. `check_structure` wraps `dump_schema_structure` in this guard. If the dump fails, it returns `found.error()` unchanged.

There are two problems. First, the deadline is time, so how fast the machine happens to be decides whether a legitimate archive loads. Our own schema finishes in well under a millisecond, but that margin still depends on load and scheduling. Second, the length cap only stops single large values. A statistics table whose computed column yields about 4000 characters per row, across 100,000 rows, passes the length check on every value. Only the interrupt stops it. When the interrupt fires, SQLite's failure reaches the caller as whatever error the listing produced, not as the structure refusal the other planted-table cases give.

I'll replace the deadline with a count of progress callbacks. Each call to the handler increments `checks_` and interrupts once it exceeds `kChecksAllowed`, which I'll set to 12,500. At 8 steps per check, that is roughly 100,000 steps. By the comment's own figure, the program's schema and statistics take under a hundred checks, so the margin is wide and no longer depends on the machine. Scaling the time budget up would not help: it would still be machine-dependent, and a generous time budget lets a planted table burn more real time. A step count bounds the work directly.

To report the right error, the guard gets a `spent()` query that returns whether `checks_` exceeds the budget. `check_structure` reads it inside the lambda before the guard is destroyed. If the dump failed and the budget was spent, the function returns `kUnsupportedStructure`. Any other failure, such as I/O or a corrupt file, keeps its own message, so real errors are not hidden behind the structure text. Once the budget is crossed, the handler keeps returning 1 and `spent()` stays true, so repeated callbacks change nothing. The counter cannot overflow in practice because the statement is interrupted right away.

Without the deadline, the `<chrono>` include can go, though I should check nothing else in the file still uses it. The class comment needs rewording to speak of a budget of steps. A later comment that says rows "too many to read in time" stop the statistics read under the same guard probably needs a look too. If that later read also reports interrupts by their raw error, it may need the same `spent()` mapping.

The test should plant a table under the name `sqlite_stat1` with a computed column of `hex(zeroblob(2000))`, 100,000 rows inserted, and its `sqlite_master` entry rewritten. It should then expect the structure refusal. That pins down two things: many moderately sized values are stopped by the budget even though each one fits the length cap, and the refusal message is the standard one. The existing cases, including sound backups with ANALYZE statistics, must keep passing so that the budget is shown not to bite on legitimate archives.